When a trashed calendar entry is restored onto a day that already holds a live entry with the same reason, the two should become one entry whose hours are the sum of both. Today this case is not handled that way and is not covered by a test. The user should see a single entry on that day and a reason balance that reflects the combined hours.

The scenario is as follows. Ann's Vacation entry on today's cell is dragged to the trash, and a fresh Vacation is then dragged onto the same day. The old entry is restored through the undelete dialog, opened by double-clicking the trash, selecting everything and pressing OK. The result I want is one own Vacation entry dated kToday with 16 hours. The cell text should stay "12/08/2026*Anniversary|TVacation", the Vacation balance in column 2 should read "16.00", and the trash should be empty afterwards. The restore path probably reinserts the trashed row as-is. That would leave two entries of one reason on one date, or it would trip a uniqueness check. The restore code still needs a look to confirm which. The fix belongs there: when a live entry of the same reason already exists on the date, add the restored hours to it and drop the trashed one. Simply refusing the restore would lose the user's hours, so merging is the better choice.

The test has to pin several things down. The dialog must list exactly one deleted item and run once. The entry dates must show no duplicate, and the hours must be summed, not overwritten. Checking the balance confirms the totals were recomputed, and checking Full() confirms the trash item was really consumed rather than copied.